The encode and decode progress windows expose their widgets as eight public raw pointers each, with unclear names left over from an old form layout: GroupBox1, Label1, Label3, encinfile, EncProgress, EncCancel, and on the decode side decinfile, decprogress, DecCancel. The two windows name the same rows differently, and any caller can reassign the pointers. Both windows already build their rows from the shared run progress panel. Tests and assistive tools should reach the rows through one read-only view with the same meaningful names in both windows.

Today each window calls BuildRunProgressPanel, which returns a RunProgressPanel holding sourceGroup, stageLabel, source, outputGroup, targetLabel, target, bar and cancel. The constructor then copies those into public members with different names in each window. The rest of the code uses those members: follow and showPaths set the path labels, showProgress sets the bar, the decode end handler resets the bar to zero, and the cancel button is connected to onCancel. The header forward-declares QGroupBox, QLabel, QProgressBar and QPushButton only for those members.

I plan to keep a private RunProgressPanel panel_ in each window and add a public const accessor panel() that returns it by reference. This drops eight renamed fields per window and makes both windows speak the panel's vocabulary. Callers cannot repoint a row, though the widgets themselves can still be set, which tests need. I could simply store the returned struct whole. Copying member by member keeps the change small. It is worth a second look whether plain assignment, panel_ = BuildRunProgressPanel(...), reads better. The header now includes ui/RunProgressPanel.h instead of the forward declarations. Every use in the encode and decode windows moves to panel_.source, panel_.target, panel_.bar and panel_.cancel. Behaviour should not change: the clamps in showProgress and the cancel connection stay as they are.

Tests in both windows' suites that touch the old names must switch to form.panel().…. This covers titles and texts, bar bounds and value, tooltips on long paths, and the source and target labels after follow. Other code that uses the old public names, such as a main window or other tests, probably exists and needs a search, since the build will fail until it is updated.